The SMPP table self-checks compare rows against bare numbers. They test `d.kind` against 8, 0 and -1, and the id against 1892. A reader cannot tell that these mean "hex 32-bit field", "label only", "end of case list" and "the SMPP command table". The checks should say what they mean. They should agree with how the decoder and the shared table checks name kinds and tables, and they must accept or reject exactly the same rows as today.

This file checks its own rows at compile time. CaseLabelsAreCommandIds takes the case rows whose id is 1892 and whose kind is 8, and requires each label to be eight hex digits. IconsMatchRoles rejects a group row whose kind is not 0. CasesLeadToGroups skips a case row whose kind is -1, because that row ends the list. The numbers work, but they repeat meanings that now have names: FieldKind gives Hex32, Label and CaseListEnd, and the decode_ids header gives kSmppCommands. The decoder's CodeTableOf and the shared CaseListsClosed and HasDescriptor checks are moving to those names, so this file should follow and not drift apart from them.

I will read the kind through KindOf(d) and not cast d.kind by hand at each check. The other files use that helper, so the conversion stays in one place. I will include TableIds.h here for kSmppCommands. The comparisons stay exactly as they are, with equality against 8, 0 and -1 and the id against 1892. The checks must stay constexpr, so KindOf has to be usable at compile time, and it probably is, since the shared checks call it in constexpr functions.

One number stays as it is: the header range check `d.id >= 1890 && d.id <= 1894`. It is a span of ids, not a single table id, and I don't want to invent a name for it now. The test is simple: the static checks must still compile and pass over the same rows. The decoder output for SMPP packets must not change.